Single-row products (decoding) always run on the float kernel, even on AVX-512 VNNI machines, because the two-level int8 rounding of the input doubles the integer work and did not pay off for one row. I want single rows on VNNI to use a cheaper single-level int8 rounding of the input, keeping two levels where they are used today. The kernel tests also need to cover both roundings. They should check that the integer product matches the float product of the rounded row exactly, so the math is pinned separately from how much accuracy the rounding loses.

The row-kernel test quantises the input once with two levels of codes. It then compares the portable int8 product against the float portable product with a tolerance of 1e-4, and the VNNI kernel against the portable int8 one at 1e-5. The linear-layer test forces int8 activations and only loosens its tolerance to 1e-4 on the VNNI level. Both tests assume the input is always rounded in two levels, and both measure the int8 product only against the unrounded float result.

Single-level codes keep about one part in 254 of each group's largest value, so their distance from the exact float product is roughly a hundred times larger. Checking only against the float result would need a tolerance near 2e-2, and at that size a bug in the integer math could go unnoticed. The stronger check is to rebuild the rounded row from the codes: scale times code, plus the residual scale times the residual when there are two levels. I also accumulate the per-group sums of those rounded values and run the float portable kernel on that row. The int8 portable product must match it within 1e-5 for both settings, which separates integer-math errors from rounding error. After that I still compare against the exact float product, at 1e-4 for two levels and 2e-2 for one, so a loss of accuracy in the rounding itself is also bounded. The VNNI comparison stays at 1e-5 inside the same loop over both settings.

For the linear test, the single-row forward on VNNI will take one-level codes. Its result there should therefore equal the portable int8 product on one-level codes, not the float result within a loose bound. I build a QuantMatrix over q's packed data, scales and biases with 70 rows, 256 columns, group 64 and 8 bits. I still need to check that the field order matches the struct. I quantise x with one level and require a match within 1e-5. Below VNNI the product stays exact at 1e-5.

Elsewhere, quantiseRows takes a level flag that defaults to two, so existing callers are unchanged. With one level, the residual and residual-scale vectors are left empty, and the group sums become scale times the sum of the codes. The portable kernel must treat an empty residual as one level and never index into it. The VNNI kernel should skip the residual dot products at compile time. The place where Linear prepares a single row has to request one level on VNNI, and that still needs a look.

A single-level rounding inside one group can send the largest value to exactly ±127. The test's rebuilt row uses the same scales, so that case is covered automatically.